Saving a device list, a script log or a clone file over an existing file can fail part way, for example when the disk fills or a size limit is hit. The previously saved file should then stay intact, and the error message should still give the reason.

Today each save path writes files its own way. `ScriptEngine::SaveLog` opens an `ofstream` with `trunc` and streams lines into it, so a write that fails midway has already destroyed the old log. `DeviceList::SaveFile` goes through `WriteDeviceListFile`, which promises no partial file but is specific to the hub. The SCP and QCF saves use a local `ReplaceFileContent`. Rather than fix three helpers, I want one platform routine that replaces a file whole. It should return a result that converts to bool and carries a `Reason()`. `DeviceList::SaveFile` can then report that reason where it used the `error` string before, and `WriteDeviceListFile` can go from the header. For `SaveLog` I build the whole byte string first, then replace the file. Its error message stays as it is.

The test writes a small `coach.qxdl` first. Then, in a child process run under `WithFileSizeLimit(8, ...)`, it saves a list whose text is longer than that limit. It checks three things: `SaveFile` fails, exactly one notice is shown, and the text is exactly "Failed to save file.\n", then the path, then "\nFile too large". Back in the parent, the file must still read "Created: before\r\n". The limit probably needs a child process so it does not affect the test runner.